The rule that decides whether an item belongs to the current owner (matching kind, and either the holder or one specific dependant) is written out twice: once when the list's total is summed and once when the grid filters its rows. The two copies are phrased differently, so a later edit to one can silently make the total disagree with the rows on screen. I want one definition of that rule used by both, with no change in which items are counted or shown. The list's custom delete-confirmation text should also go.

Today `items_total` walks the live items and skips a record unless `I1_1` matches `kind_of(owner)`. It then applies a negated condition: with no dependant, it skips records whose `I1_11` is "N". With a dependant, it skips unless `I1_11` is "N" and `I1_8` equals that dependant. Separately, the `keep` lambda in `items_list` states the same rule positively against a `store::Table` row. I checked that the two agree, but one is written as "skip if", the other as "keep if", and that is exactly the kind of pair that drifts.

The two callers pass different types, a `store::Record` in the total and a `store::Table` in `keep`. Both only need `str(...)`, so a small template over the row type holding the positive form of the rule serves both. That avoids having to convert a table row into a record or the reverse. `items_total` keeps its own `kind` string, probably because later code in the function still uses it, but it no longer needs `dependant`. `keep` becomes a one-line forward. I will also add a short comment on `items_total`, since its mode-3 count of undated entries is not obvious. The edge cases are the empty dependant (holder's own items, anything whose `I1_11` is not "N") and a dependant whose `I1_8` differs; both must behave exactly as before.

I am also dropping the `delete_question` override on this list. It probably falls back to a default confirmation, but what that default text is still needs a look. A test should check, for a holder owner and a dependant owner, that the sum from `items_total` equals the sum of the rows `keep` accepts. It should include items of another kind and items of a different dependant.